When the program starts on the sample company and its folder setting puts the working file in a server folder, only the sample database in the program's folder gets its full page check and any pending upgrade while the splash is up. The working file itself is left for the login to open, so damage or an upgrade is met only after the user has started to log in. I want that working file checked, brought up to date and, if damaged, offered for restore during the splash, like any other company file, with each file still checked only once per run.

Today OpenCheckedWithSplash sets steps.quickCheck, shows the splash just before the quick check, and on DamagedCompanyFile withdraws the splash, runs the registered restorer and calls itself again. For company 0 it opens the sample database, then ReadSampleDatabaseFolder sets app.DbFolder. Nothing opens the file at app.DatabasePath() when that folder points elsewhere, so the working file is not checked or upgraded at startup. The only check is on the sample database, which may not be the file anyone works in.

The fix is to open the working file under the same splash, then reopen the sample database, because the login reads its settings from there. Two opens in a row expose a weakness in the quickCheck flag: reopening the sample database would check it a second time. So I am replacing the per-call flag with a per-run record. OpenAndUpgrade keeps a set in App().CheckedCompanyFiles, keyed by FileIdentity, which is the canonical path or, failing that, the absolute path. It checks a file only if it is not yet in the set, and adds it only after QuickCheck passes. With this, the sample database is checked once and the working file once, however they are reached. Any later open of a file not yet checked, probably the login's, now gets the check too.

The restore loop also belongs lower down. I am moving it into OpenCompanyDatabase, which now returns bool: false when the user declines the restore, and a loop that opens and checks again after a successful one. A new beforeRestoreOffer step lets the caller withdraw the splash before the offer appears. OpenCompanyDatabaseSayingUpgrade passes that bool through. On the splash side, OpenWithSplash takes the splash by reference so that one splash serves both opens. Its beforeQuickCheck shows or reshows the splash. Withdraw hides it and clears it on an exception or a false result, and ChooseCompanyAndShowSplash still makes sure a splash stands at the end.

Edge cases. OpenWorkingFileElsewhere returns true and does nothing when DbFolder is empty or the working path equals SampleDatabasePath(). It does the same when the file does not exist, and the login reports that as before. A link to the sample database resolves to the same identity, so it is not checked twice. If the user declines restoring the working file, the whole choice fails and the sample database is not reopened. If a restore succeeds, the loop reopens and rechecks the file. An upgrade notice hides the splash, and the next check, or failing that ChooseCompanyAndShowSplash at the end, brings it back.

Other things have to change with this. OpenSteps loses quickCheck and gains beforeRestoreOffer. AppState gains the checked set. The old OpenCompanyDatabase overload that took only a beforeUpgrade callback goes away, so its callers need a look. Every caller of OpenCompanyDatabase and OpenCompanyDatabaseSayingUpgrade also needs a look, since the return value now means "declined restore" and probably must be honoured instead of ignored.

Tests should pin down several things. A server-folder setting with an existing working file runs the check on both files and leaves the connection on the sample database. Reopening the sample database does not check it again, including when it is reached through a link. A missing working file and a working path equal to the sample path skip the extra open. A declined restore returns false and withdraws the splash. An accepted restore rechecks the restored file. A thrown error withdraws the splash.